The Chemicals dialog (FormExpr) hard-codes the fit-parameter numbering. It uses the literal 29 as the count, 1..6 for concentrations, and offsets of 6, 9, 12, 15, 19 and 23 for ks, Alpha, E0, kf, kb and D. It also uses 8 as the number of analytical mechanisms. These numbers must match the numbering the fitting code and other dialogs use. If they drift apart, checkboxes and bounds would silently attach to the wrong parameter. I want the dialog to take these codes from one shared definition, with exactly the same behaviour as now.

Right now FormExpr addresses its CheckFitted, TextCmin and TextCmax arrays by raw parameter numbers. The layout is described only in a header comment: C 1..6, ks 7..9, Alpha 10..12, E0 13..15, kf 16..19, kb 20..23, D 24..29. The constructor loops k from 1 to 29. It picks a frame with `(k <= 6 || k >= 24)` for FrameSpecies and `k <= 15` for FrameHeter. The kBounds table spells out ranges like {7, 9} and {24, 29}. Form_Activate hides and shows rows with expressions such as `CheckFitted(i + 23)`, `CheckFitted(6 + r)` and `CheckFitted(15 + j)`, and it guards the mechanism label lookup with `m.Mechanism <= 8`. Every one of these duplicates knowledge that belongs to the fit model, so nothing ties them together.

Other parts of the project are moving to a shared set of named codes in core/codes.h, with technique, electrode and mechanism namespaces. The analytical-mechanism setup and the case planner already use `mechanism::kCount`, `technique::Sweep` and so on. I want the same here, using a `fit` namespace. Each group gets a base offset: `fit::C` is 0, `fit::ks` 6, `fit::Alpha` 9, `fit::E0` 12, `fit::kf` 15, `fit::kb` 19, `fit::D` 23, and `fit::kCount` is 29. The control for row i of a group is then `base + i`, the same shape as the existing `i + 23` arithmetic.

I keep these as plain integer constants, not an enum class. The code adds small row indices to them and compares loop counters against them everywhere, and a scoped enum would need a cast at each use. Base offsets also read more naturally than first/last pairs. With them, each bounds row becomes `{fit::ks + 1, fit::ks + 3, ...}`, which states both the group and how many members it covers.

The translations need care because a few comparisons change shape. `k >= 24` becomes `k > fit::D`, and `k <= 6` becomes `k <= fit::ks`, since the species group ends just before ks starts. `k <= 15` becomes `k <= fit::kf`, because E0 ends at 15 where kf's base sits. The E0 bounds stay split: rows 1–2 get -0.2..0.2 and row 3 gets -0.2..0.3. The single C row 1 keeps its own tighter bounds. Each literal has to map to exactly the same integer. In the header, the array extents move to `fit::kCount` and `kMaxSpecies`/`kMaxCharge`/`kMaxChem`, so the constructor loops and array sizes stay in step. The header comment listing the numbers can stay as documentation.

Some literals remain in this pass: the species loop from 2 to 6, `std::min<int>(m.NSpecies, 6)`, and the row counts 3 and 4 in the heter/homo loops. These probably correspond to kMaxSpecies and friends and could follow later. I won't change them now, to keep this step a pure renaming of the fit and mechanism codes. I also need to check that the mechanism label table really has `mechanism::kCount` entries, since indexing it now depends on that constant.

A test should pin the numeric values of the fit codes (0, 6, 9, 12, 15, 19, 23, 29) and `mechanism::kCount` as 8, so a later reshuffle fails loudly. Beyond that, it should check that each index 1..29 is assigned to the same frame as before and that kBounds resolves to the same min/max text per index. It should also check that activating the form with a given species, charge and chemical count shows the same CheckFitted boxes as today.